The scalable TSDF volumes, and their KZ and uniform relatives, report bad input from many checks: frame, weights, multiplier, voxel length and volume fields. Today each check has to be handed the name of the public call it is guarding. Names drift, helpers grow an extra argument, and any path that forgets to forward a name reports under the wrong caller or none. Every refusal should be reported under the name of the public entry point the user actually called. That covers the constructors, Integrate and the Extract methods. A checking helper should not need to know who called it.

Right now ScalableTSDFVolume::Integrate passes kScalableIntegrate into CheckScalableVolumeFields, CheckFrame, CopyCheckedWeights and FuseReachedBlocks. ExtractPointCloud and ExtractTriangleMesh pass their own constants into CheckScalableVoxelLength. The uniform volumes do the same with kIntegrate, and they hand the literal class name to the UniformVolume base constructor. The ScalableTSDFVolume constructor passes no name to ScalableVolume at all, so how it labels its failures depends entirely on what the base does. That part still needs a look. The same caller string travels through every helper signature, and a helper called from more than one place can only report what it was given.

The cleaner split separates detecting a problem from naming it. The helpers only detect the problem and throw a Refusal describing what is wrong. Each public entry point wraps its body in a function-try-block, catches const Refusal &, and calls refusal.RaiseAs with its own name: kScalableVolumeName for the constructor, kScalableIntegrate for Integrate, kScalableExtractPointCloud and kScalableExtractTriangleMesh for the extractors. The uniform classes get a local kName for their constructors next to the existing kIntegrate. The other obvious route is to keep threading strings and give ScalableVolume a name parameter like UniformVolume takes. That would fix this one gap but leave the same drift in every helper. Catching at the boundary puts the name in exactly one place per entry point.

The constructors need the function-try-block form, because refusals come out of the ScalableVolume or UniformVolume base initialiser and an ordinary try in the body cannot see them. A constructor's catch handler rethrows if it falls off the end, but the non-void extractors do not. If RaiseAs could ever return, ExtractPointCloud and ExtractTriangleMesh would run off the end of a value-returning function. RaiseAs must always throw, and I want to confirm it is marked noreturn. Refusals thrown from inside the FuseReachedBlocks callback, through block.FuseFrame, now surface under the scalable Integrate name, which is what the user called.

Blocks are themselves uniform volumes with their own constructor handlers. If block construction refuses inside FuseReachedBlocks, the block's RaiseAs runs first, under the uniform class name. Whether the scalable handler then sees a Refusal again or something already raised depends on what RaiseAs throws. That needs checking so a message is not renamed twice or missed. ExtractVoxelPointCloud and EstimateNormal get no handler, so I should check whether anything they reach can refuse.

The rest follows from the new signatures. CheckFrame, CopyCheckedWeights, CheckMultiplier, CheckScalableVolumeFields, CheckScalableVoxelLength and FuseReachedBlocks all lose the name argument and throw Refusal instead. The UniformVolume constructor drops its leading name string. Both KZ volumes, including ExtractTriangleMeshReleasingBlocks, get the same wrapping. Each file that catches Refusal includes integration/core/IntegrationError.h, and the scalable files gain that include. Any other callers of these helpers need updating, and I should search for them.

Tests should drive each entry point with input that trips a check and assert the reported name. Integrate with mismatched weights or a bad frame should name Integrate, and a KZ multiplier of the wrong shape should do the same. A bad voxel length at construction should name the volume class, and the extractors should name themselves. One case should make a block refuse during scalable integration, to pin down which name wins there.